The ledger window has no way to search entries. To find an old record, a user has to open the overview and page through days by hand. I want a "查找..." command in the same menu as the recycle bin, the automatic backups and the data check. It should set off in its own group and also open with Ctrl+F from the main window. From a search result the user should be able to jump to that entry's day in the overview. If entries change from the find window, the lists the user is looking at should refresh.

The main form builds its menu pm5 by hand. It adds actions for the recycle bin (actBin), the automatic backups (actSnapshots) and the data check (actCheckLedger). It gives every action and separator an object name through the items table. Each trigger goes through connectGuarded with the prompts, so a failure becomes a prompt instead of an escape. A search entry point needs to follow that pattern. I will add a separator, sepPlanning, then actFind with the caption "查找...", and put both in the items table so they get object names like the rest. The menu-caption test that lists pm5's entries in order has to gain "-" and "查找..." after "检查数据".

For the shortcut I set Ctrl+F with Qt::WindowShortcut. A shortcut on an action that lives only in the menu fires only while the menu is shown, because the menu is a window of its own. So I also call addAction(actFind) on the form, which makes Ctrl+F work whenever the main window is active. I prefer that to a separate QShortcut object, because then the menu item and the key share one triggered path and one guard.

The find window itself is a new TFormFind that takes the context and the shared entry edit dialog. I create it lazily and keep it in m_find, so repeated Ctrl+F reuses one window instead of stacking new ones. Each call then goes through showForSearch. The two signal connections are made only once, on creation, which avoids duplicate handlers. Both go through connectGuarded like every other handler in the constructor.

When entries change in the find window, I reload what currently shows the ledger. actLoadOutExecute and actLoadInExecute refresh the expense and income lists. The overview tab ts3 is refreshed only when it is the current page, through actLoadDayMXExecute and actReDayTJExecute. If it is not current, I leave its chosen days alone. Probably entering the tab reloads it anyway, but that still needs a look.

Going to an entry is the delicate part. The overview needs to reach day and entry through ts3->showDayEntry. If I simply switch pgc1 to ts3, the tab-change handling would first load the tab's old range, which wastes work and may cause a visible flicker before the jump. So I switch the page inside a scoped QSignalBlocker on pgc1, release it, and then let showDayEntry read the one day. After that I raise and activate the main window, since the request comes from the find window, which would otherwise keep focus. One thing to keep in mind is that blocking pgc1's signals also hides the page change from anything else listening to currentChanged. That is acceptable only if showDayEntry fully prepares the tab.

A test should check the menu order and captions, and that actFind carries the object name and the Ctrl+F shortcut. It should also check that triggering it twice yields one find window. Emitting goToEntry should leave pgc1 on ts3 showing the requested day without first loading the old range. Emitting entriesChanged should reload lv1 and lv2, and should reload the overview only when ts3 is current.